The main window's caption names only the alias, so a user cannot tell which server actually answered. After a fail-over, statements may be served by a different host of the alias than the one at connect time. I want the window to show which server served the latest statement, also when that statement fails, and to show nothing once disconnected.

Right now btnExecResult opens qryMain and then shows frmOutput with the elapsed time, and btnExecSQLUpdateClick runs ExecSQL and sets labUpdateTime. On a data::Exception, both only call ShowStatementError. Neither one reports which host handled the statement. The window title carries only the alias, so after a fail-over the user has no sign that the server has changed. I am adding a TfrmMain member, ShowServingHost, which sets the window tooltip from forms::ServerToolTip(qryMain->DatabaseName). Putting it in the tooltip leaves the caption as it is.

I call ShowServingHost in both the success path and the catch path of each handler. A failed statement may itself have caused a fail-over, and the user most needs the host when a statement fails. On failure it runs before ShowStatementError, so the tooltip is up to date while the error is shown. ConnectToAlias also sets the tooltip after connecting, and CloseConnection clears it. A test should check that the tooltip follows a host change after both a successful statement and a failing one, and that it is empty after disconnecting.